When a client loses the reply to the last chunk of a resumable upload and retries by sending an empty PATCH at the final offset, the server answers 404 because the upload is already finished. That retry should get the same completion reply the last chunk would have got. The client can then confirm the upload finished instead of assuming it.

In the PATCH handler, load_upload_locked finds nothing once an upload has finished, so the request falls into the "not found" branch: 404 and drain. A client that resumes after losing the final reply only learns the offset from its probe. Until now the client took offset == longitud as success on its own. I want the server to confirm it. The client will then send an empty PATCH and read a real answer.

So, before the 404, I check the tus_finished record for this id. It must belong to the caller and not be past expires_at. Upload-Offset must equal the finished length and Content-Length must be exactly 0. Then I reply 204 with Tus-Complete and Upload-Offset set to the length. Any other PATCH still gets the 404. The client must stop short-circuiting, and it must accept an unchanged offset only when the chunk was empty.

Tests should cover the accepted case, and a 404 when the owner differs, the offset or length is wrong, a body is present, or the record has expired.